A mobile user's e-mail is turned straight into their SIP user, FreeSWITCH directory user and caller id, so an e-mail with unusual characters can reshape those identities. Creating a mobile user from such an e-mail should be refused and logged, rather than silently accepted.

Today ExternalDeviceList::FindOrCreateMobileUser only rejects an empty e-mail. It then looks up the address of record, and either returns the existing device or builds a new one, whatever characters the e-mail holds. That text flows through MobileSipUser into the SIP user and from there into the FreeSWITCH directory and the caller id. So anything the e-mail carries ends up in those identities. The intercom agent's mirror path gets the same guard through mirror_refused_, which replaces mirror_key_taken_ and uses the IsPlainSipUser check from directory/SipIdentity.h.

I check at the point of entry, on MobileSipUser(email), because that is the user that actually gets produced. Checking the raw e-mail would be a different test, since folding can change the text. The check also runs before FindByAor, so a bad e-mail never matches an existing device. On refusal I log a warning and return an empty MobileUser, the same as for an empty e-mail, and I update the header comment to match. Tests should pin down that an ordinary e-mail still creates a user, and that an e-mail whose folded user fails IsPlainSipUser returns a null device with created false.